The simulated camera test fixture is wordier than it needs to be. Starting a night with a fixed best focus takes three lines for one setting. The focus helper still asks the camera for a focus frame after exposure setup has already failed. I want it shorter, and I want a failed setup to be reported once, with no frame grab attempted.

In SetUp, the fixture builds a kvsim::NightParameters, sets temperatureRateCPerHour to 0.0 so best focus stays put, and passes it to Observatory::StartNight. A designated initializer does the same in one expression and keeps the comment on that line. It only works if NightParameters is an aggregate. Its other fields should get the same values as under plain default-initialisation, which they will if they have default member initialisers; I still need to check that.

Focus() currently runs two separate EXPECT_TRUEs, so GetFocusObject is called even after SetUpExpose has returned false. That adds a second, misleading failure and works the plugin from a state it should never reach. Joining the calls with && inside one EXPECT_TRUE short-circuits the grab. The cost is that a failure message no longer says which step failed. The helper still returns FocusImage() either way, so the callers are unchanged. The existing tests that use Focus() should still pass. No new test is needed.